Today the File menu can only open one DICOM file at a time. Users with a folder of exams, or a DICOMDIR, have no way to browse its patients, studies, series and instances. They need a way to choose a folder and then open any instance from the list it shows.

This file holds the menu tables and the command prompt texts. The File menu starts the same with or without a document: New and Open come first, then a separator and Allow Read Pixel Data in one table, and Close and Save in the other. I give the new folder command its own entry with an accelerator on F, "Open &Folder...", placed right after Open... in both tables. That way the new entry does not move when a document opens or closes. It gets no shortcut. In CommandPrompt's switch I add a two-part prompt, a status-line description and then a short title, following the pattern that CheckValues already uses.

Other places need changes as well. The command id has to exist. The main frame has to send it to the file-command handler, ask the user for a folder, and fill a dock panel, either from the DICOMDIR or by scanning headers with progress. The app has to report the command as always enabled. The main-frame test pins down the new menu order, and it expects the menu-text count for the menus without a document to become 17.